While the Fast streaming scan holds the controller, spectroscopy can still be reached. Today the Spect button stays enabled. An open spectroscopy window keeps its Scan button live. Opening the window from the Spectroscopy menu item offers a measurement too. Any of these would let a spectroscopy run start beside the stream on the same hardware. Clicking Fast while a repeated scan is running could also drop the fast mode in the middle of the scan. The wanted outcome is this: while Fast is down, spectroscopy stays unavailable however its window is reached. Fast cannot be released while a scan runs. Once Fast is released, spectroscopy comes back.

The bundled fast-scan test presses Fast, starts a repeating scan and waits for frames. It never checks what the rest of the UI offers meanwhile. As things stand, pressing the Fast speed button changes the controller's high-speed state: after release the test expects HscDmaOn and HscScanOn cleared in OsziRequest.HighSpeedControl. Nothing ties the spectroscopy entry points to that state. SpectButton on the main form, SpektForm->ScanButton and the SpectroscopyItem menu action all stay live. A spectroscopy run started there would probably contend with the fast-scan thread for the controller. The Fast button itself is also not locked while a scan is in progress.

I want the lockout to follow the Fast state. Three things should happen when Fast goes down: SpectButton is disabled, an already visible SpektForm is hidden, and its ScanButton is disabled. The menu path matters because it opens the window without going through the button. Disabling only the toolbar button would leave SpectroscopyItem as a back door, so ScanButton has to stay off even after the menu triggers the window. On release, the button and ScanButton are re-enabled. Fast itself should ignore clicks while the scan thread is running, so FastSpeedButtonDown stays true until the scan stops. Other files are adding similar "commands stay off when nothing backs them" rules, such as tool buttons without a window or raster controls during a raster. So the enable logic probably belongs in the same state-update code on the main form and SpektForm. That code still needs a look.

The test opens SpektForm through the button before pressing Fast. It then checks that the button and ScanButton are disabled and the window hidden, triggers the menu item and checks ScanButton is still off, then closes the window. Mid-stream, once at least three frames are done, it clicks Fast and expects the button still down. After the final release it expects spect and ScanButton enabled again. This needs the SpektForm header and QAbstractButton for the cast of the control.